A node that stops cleanly leaves its members registered in Redis until they time out, and a restarted node gets a new name from its process id, so it cannot replace its predecessor. We want a clean stop to remove the node's members on every Redis shard, and the node to report whether every shard has stated what it holds.

Today RedisShards spreads rooms and members over several RedisCluster shards. It aggregates Up() and LastError() across them. Each shard is now getting a per-run generation and its own Stated() and Retire(done). The server's shutdown path needs one view over all shards: whether all of them have stated, and one callback for when every shard has finished retiring. That callback lets the server stop without waiting out the full kRetireWaitMs.

Stated() mirrors Up() with std::all_of. For Retire, I count down the remaining shards with a shared counter and hold the done callback in a shared_ptr, since every per-shard lambda captures both. This relies on each shard calling its callback exactly once, even when it has no link. The shard comment promises that, but I still need to check it in RedisCluster. Tests should cover three cases: done fires once after the last shard answers, it does not fire before then, and it fires when shards answer in any order. I am unsure what happens with zero shards. The callback would never run, but MakeCluster returns no RedisShards when there are no URLs, so that case probably never occurs.